Several parameterized test files each carry an identical inline lambda that builds a gtest case name by keeping only the alphanumeric characters of the case's name field. Keep one shared definition instead, so every suite names its cases the same way and a fix is made once.

Today the install-check suite passes INSTANTIATE_TEST_SUITE_P a lambda that walks param.param.name, keeps each character for which std::isalnum is true (after a cast to unsigned char) and returns the result. The settings text suite has the same lambda character for character, and other suites probably do too. I want one name generator in a shared header, case_names.h, written as a function template, CaseName, over the TestParamInfo type. Each suite then names it as CaseName<::testing::TestParamInfo<CheckCase>> or CaseName<::testing::TestParamInfo<Case>>. A template fits because the suites' case structs differ and only need a name member. A non-template helper would tie it to one struct.

The helper must keep the same filtering, including the unsigned char cast so that high-byte characters are handled correctly. Test names must come out as they do now. I also need a look at whether it should stay inline in the header, to avoid multiple-definition errors when several test files include it. A name that filters down to empty, or two cases that collide after filtering, stay as they are now: gtest rejects them. A check that the instantiated test names match the current ones is enough.